The build command decides what a file is by looking at its first bytes. It reads gzip and bzip2 as compressed OpenStreetMap XML, reads plain XML and PBF as OpenStreetMap, names other compressions and refuses them, and reads everything else as CSV. All of that sniffing lives inside the build's input reader, so nothing else that takes the same kinds of input can reuse it. The rules could then drift apart. I want content detection to be one shared piece that everything can use, with the build behaving exactly as it does today.

Today `ReadInput` takes the head of the file and first calls the local `CompressionOf`, which matches a table of magic bytes. A gzip head goes to `ReadOsmInput` as "osm.gz" and a bzip2 head as "osm.bz2". Any other known compression throws the "-compressed data; camwarn build reads gzip and bzip2…" error. After that, a head starting with "<?xml" or "<osm" is read as "osm", and a head that contains "OSMHeader" anywhere is read as "pbf". Everything left goes to `ReadCsvInput`. The decision of which format is OpenStreetMap is spread across four branches in this one function, with the magic table beside it.

I plan to move both questions into host, in a new input_format header. `host::CompressionOf` keeps the magic table. `host::OsmFormatByContent` returns the format string that `ReadOsmInput` expects, or empty. `ReadInput` then asks for the OSM format first and falls back to the compression refusal. I want the OSM mapping to be a single function rather than each caller repeating the gzip-to-"osm.gz" step, because that repeated mapping is exactly where callers would disagree.

Order is the subtle part. Today a zstd or zip head is refused before the "OSMHeader" search runs, so compressed bytes that happen to contain that text are never taken for PBF. The new function has to keep this. It should check compression magic first, return a format only for gzip and bzip2, and return empty for any other compression so the refusal still fires. The error text stays as it is.

The declaration of `CompressionOf` and its comment come out of the db header, and the comment's explanation should move to the host header. Any other caller of `db::CompressionOf` still needs a look. The road header also drops `DrivableHighway` and `CheckRoadsSupported`, which probably move to shared code as well, and I need to check where they end up. Tests should pin down the following:

- each magic maps to the right format or refusal,
- both XML openings map to "osm",
- a PBF head maps to "pbf",
- a zstd head containing "OSMHeader" is still refused,
- plain CSV falls through to the CSV reader.